The large-plant benchmark deletes OUTFIL1 to OUTFIL4 before every run, as the front end does. A user who runs the same plant a second time from the command line, though, leaves the previous run's outputs in the folder, and nothing measures what the engine costs in time and memory then. A regression there, for example the engine reading old output files back in, would pass unnoticed. I want the benchmark to also time a large steam-plant case that starts over the outputs of an earlier run. It must not disturb the existing scaling measurements or the exponents fitted from them.

BM_Copies builds a scratch folder holding N copies of an example plant, copies the species file in as INFILE2, and then runs the engine for each iteration. Before every run it removes OUTFIL1 to OUTFIL4, so each timed run starts from a clean folder. It keeps the smallest processor time and the largest peak memory. At the end it stores the best time in `fastest[example][n]`, which BM_Exponent later uses to fit a scaling exponent, and it reports the apparatus count and peak_MB as counters.

Because the benchmark always clears the outputs, it never covers a repeated run. The case I care about is a user running a plant a second time in a folder that still holds the previous run's outputs. If the engine reads those old files, or its memory grows with them, these numbers will not show it. The engine's data on disk is the same in both cases. Only the leftover files differ, so the benchmark needs a mode that leaves them in place.

I plan to add a `rerun` parameter to BM_Copies with a default of false. Every existing BENCHMARK_CAPTURE then keeps its current behaviour without any edit. When `rerun` is true, I run the engine once before the timed loop so the folder holds a full set of outputs. Inside the loop I skip the deletion, so each iteration starts over the outputs of the one before it, which is what a user's second run sees. The preparatory run is outside the loop and is not timed. I ignore its result because a failing engine will fail again inside the loop, and the existing `u.ok` check already stops the benchmark with an error that points to OUTFIL3.

I considered a separate benchmark function. It would copy the folder setup, the counters and the cleanup for what is really a single branch, so a flag is the smaller change. I also considered sweeping N as the other captures do. A rerun adds a fixed cost on top of the same work, not a different scaling, so one size is enough. I will register `steam_plant_rerun` at N = 80 with the same three iterations, manual time and millisecond unit as the steam-plant sweep, so its figures can be compared directly with the clean run at 80.

The main edge case is the `fastest` map. If the rerun benchmark wrote its time into `fastest["steam-plant"][80]`, it would overwrite the clean-run value for that size. Any later exponent fit would then mix two kinds of run, so the store must happen only when `rerun` is false. The order of registration already puts the steam-plant BM_Exponent before the rerun capture, but the guard should not depend on that order. The apparatus and peak_MB counters stay as they are. Peak memory is the figure most likely to show old outputs being read back.

This is a benchmark, not a test, so the behaviour to pin down is that the rerun case completes without the skip error, and that its peak_MB and time sit close to the clean run at the same N rather than far above it. I will extend the closing notes with before-and-after measurements of the clean and rerun cases once I have taken them on this machine. Those notes will also record what remains costly, so the next person knows where the time still goes.